Writing the classic cross-reference table builds a temporary string for every row and subsection header, then appends it to the table. Large files have many thousands of rows, so this churns allocations for nothing. The table text has to come out byte-for-byte identical.

In write_classic I walk the sorted rows and group them into runs of consecutive object numbers. For each run I append a "{first} {count}" header line, then one fixed-width line per row: a ten-digit zero-padded offset, a five-digit generation, and 'f' for object 0 or 'n' for the rest. Every one of those lines goes through fmt::format, which builds a fresh std::string that is appended to table and then thrown away. That costs one heap block per row, even though the row text is short. It fits the work elsewhere in this pass, which adds reserves on vectors and dictionaries to avoid the same kind of churn.

The fix is to use fmt::format_to with std::back_inserter(table), so the formatted text goes straight into the growing buffer. That needs <iterator>. I keep the same format strings and arguments, so the output does not change. Reserving table up front would also help, but I leave that out for now. A test should check that the exact text of a table with several subsections, including the free entry for object 0, matches the current output.